Texture loading fails in uneven ways. A broken KTX or DDS file prints a line to standard error. Any other image that cannot be read or decoded, or is too big, just gives an invalid texture with no word about why. The `.tga`/`.png` path in `Game::loadTexture` opens the file by name itself, with no cap on how much it reads, so a name that points at a device or FIFO can hang or flood the game. Every texture failure, from reading, decoding or the renderer, should come back to the caller as a short reason it can show next to the file name. Reading should go through the same size-limited gate that shaders, fonts and data files use.

Today `gfx::createTextureFromFile` reads with `readWholeFile` from `engine/gfx/FileRead.h`. That call gives only a bool, so an unreadable file comes back as an invalid handle with no reason. KTX/DDS containers go to `createFromContainer`, which sends parse faults, unsupported formats and renderer refusals to a local `report` that `fprintf`s "path: fault" to stderr. Everything else goes to stb_image. There, a file larger than `INT_MAX` bytes, a decode failure, or a size that fails `fitsTexture` (each side above zero and at most the `uint16_t` maximum) all return an empty handle silently. `Game::loadTexture` is worse for `.tga` and `.png`: it calls `stbi_load(path.c_str(), ...)`, so stb opens and reads the file itself, outside any limit we control.

Shaders, fonts and the data schemas are moving to `Util::readFile`, which takes a per-kind `FileLimit` and fills in a reason string. Textures should use it with `FileLimit::kTexture`. That means `FileRead.h` loses its last user here, and the `<cstdio>` include goes with `report`. I'd rather return the fault than keep printing it. The header already promises the caller a few words to put beside the file's name. A stderr line only appeared for one of the two families and could not reach whatever the game shows the player. So `createTextureFromFile` gains a `std::string& fault` out-parameter, `createFromContainer` writes into it instead of calling `report`, and `TextureRecord` gets a `fault` field that `loadTexture` fills in the same way. Every caller of `createTextureFromFile` needs a look, because the signature changes.

For the stb path I'll replace `fitsTexture` with one helper, `pictureFault`. It gives an empty string when the pixels are usable, and otherwise it gives either stb's own `stbi_failure_reason()` in parentheses or "W x H pixels, more than a texture holds (65535 a side)". Both load paths then share the same wording. The `width > 0 && height > 0` part goes away. My reasoning is that stb returns no pixels rather than a zero-sized image, so the null check covers it, but I should confirm that. I also want to be sure `stbi_failure_reason()` is never null whenever the load returns null, because it gets appended to a `std::string`. When `createTexture2D` or `createTexture` hands back an invalid handle, the fault names the size, the same way the container path already describes its refusal.

`loadTexture` will read the bytes with `Util::readFile` and decode them with `stbi_load_from_memory`. The vertical flip of 1 for these formats stays, and the unchanged tail still clears `record.info` when the handle is invalid, now alongside the fault. The explicit `bytes.size() > INT_MAX` guard is dropped because the texture limit should keep any accepted file well inside an `int`. I'll leave a comment at the cast saying so. I still need to check that `kTexture`'s value really is below `INT_MAX`, since both `int(bytes.size())` casts depend on it.

Edge cases: a directory, FIFO or device named as a texture should now stop at the read with the gate's reason, not block. An empty file should also fail at the read or at decode with a reason. A container that parses but uses a format the renderer lacks must produce a fault and nothing on stderr. A picture wider than 65535 must be refused before it reaches the `uint16_t` casts.

Tests should cover each failure returning an invalid handle with a non-empty fault whose text names the cause:
- an oversized file, a folder, and a truncated PNG through both `createTextureFromFile` and `loadTexture`;
- an image over the side limit;
- a KTX with an unsupported format.

They should also check that a good PNG and a good KTX load with an empty fault and a filled-in `info`.